Several application types still live in the global namespace: column_attribute and column_attributes_map, the redraw guard, the module class, wait_cursor and the main frame. The rest of the code base is in Orvo, so these collide easily and read inconsistently. They should all move into Orvo, and tests and serialization should keep working.

Right now column_attribute and column_attributes_map are declared outside Orvo. The serialization file closes the Orvo namespace just to define their serialize overloads, then reopens it. It also registers them with ORVO_STORED_CLASS under bare names. CSafeSetRedraw, COrvoModule with _Module, wait_cursor and the CMainFrame implementation files likewise sit at global scope. I'm moving all of these into Orvo rather than adding more qualified using-declarations, because a single home namespace is the pattern the code already follows.

Once the types move, the serialize overloads can stay inside Orvo, where argument-dependent lookup finds them. The stored-class registrations need the qualified Orvo:: names. Test files that use these names bare get a `using namespace Orvo;` at the top. In the archive test, I'm writing column_attribute{80, 2} fully qualified as Orvo::column_attribute. That keeps the expected value unambiguous while the version-0 protocol keeps reading back the "Gain" column with width 80 and order 2. The header that declares these types still needs a look to confirm they are really inside Orvo.